Converting Shift-JIS text to EUC-JP or JIS turns the IBM extension characters (FA40–FC4B) into 80 80 or copies them raw, so they are lost. Many of them have a twin with a JIS code, for example IBM ⅰ and ￢. They should go out as that twin so they survive the round trip. Only the user-defined area should remain unencodable.

Today SjisToEucLine calls detail::SjisPairToJis on each legal double-byte pair. When that returns 0, the pair is written as 80 80. SjisToJisLine, going by its comment, copies lead bytes F0–FC unchanged in ASCII mode. That lumps the IBM extension block together with the user-defined area F040–F9FC. But most IBM extensions are duplicates of characters JIS already encodes: NEC-selected kanji, NEC row-13 characters, and JIS symbols. So on the EUC side, when the direct lookup fails, I look up the twin code with detail::JisEquivalent and convert that twin through SjisPairToJis. Doing it this way reuses the same equivalence the JIS encoder uses, so both encoders agree. A hand-written table just for EUC would drift from it. If there is no twin, the output is still 80 80.

The header comments for SjisToEucLine and SjisToJisLine need to say this. The old test inputs used FA40 as the "no JIS form" example, so they have to move into the user-defined area. One test should cover FA40 and FA54, which should come out as the codes of EEEF and 81CA. Another should walk every legal code from FA40 to FC4B, skipping codes that map to U+30FB. It should check that both the EUC and JIS round trips return the same Unicode character, and pin the count of such codes at 388.